The bar painting tests in aygshell draw the taskbar and menu bar into bitmaps and save them as PNGs in an "aygshell_pictures" folder next to the test binary, so a person can look at them. Nothing ever checks those pictures, so a change in how a bar looks only gets caught if it happens to break one of the few spot-checked pixel regions. Each test also builds its own DIB section and memory DC by hand. I want these tests to fail whenever a painted bar stops matching its approved reference image, in the same way other drawing tests do, and to leave no files behind.

Right now BarPicture does everything itself. It creates a 240 by 26 top-down 32-bit DIB section, selects it into a compatible DC, and releases all of it in the destructor. It reads pixels with GetPixel through At, and Has scans a rectangle for one exact colour. Keep writes the bitmap as PNG into a folder under current_path(), and it discards the result of SaveBitmapPng. So the pictures are only ever looked at by a person, and a failed save passes without anyone noticing.

The testing library probably already has what I need: a Canvas class for an owned bitmap and DC, golden-image comparison, and a helper for scratch folders. I'll make BarPicture derive from ce::testing::Canvas, built at 240 by 26, so the hand-written GDI setup and teardown go away. I keep dc() and At() the way the tests use them, and I still need to check that Canvas offers both under those names along with bitmap() and Count. Has shrinks to a Count over the rectangle with a predicate for exact colour equality, and the test assertions can use it as they do now. I'm subclassing rather than making every test talk to Canvas directly because the tests already speak in terms of Has and the bar rectangles, and changing only the helper keeps each picture in the test bodies to a one-line change.

Keep turns into ExpectLooksAsBefore. It saves the PNG into a scratch folder from MakeScratchFolder("bar_painting"), asserts that the save succeeded, calls ExpectMatchesGolden with CE_AYGSHELL_GOLDEN_DIR and the picture's name, and then deletes the scratch folder with remove_all, using an error_code so that cleanup can never throw or fail the test. I compare against the PNG the code actually wrote, not against raw pixels, so the comparison also covers the same encoder path the golden files came from. The ASSERT_TRUE sits in a void member, which gtest allows. If it fires, only ExpectLooksAsBefore returns and the test keeps going, so afterwards I could add HasFatalFailure checks.

The golden names get a "bar_" prefix, giving bar_taskbar_normal, bar_taskbar_busy, bar_taskbar_restored and bar_menubar. The golden directory is probably shared with other aygshell picture tests, and the prefix keeps these names from clashing. The existing pixel assertions stay. They document what matters in each picture, such as the Start icon's red, the white Done button, the grey disabled title and the input panel's button, and they give a clearer message than an image diff when something breaks. The restored-versus-normal pixel loop stays too. It is effectively covered twice now, but it states the invariant directly.

Other pieces have to change with this. The build has to define CE_AYGSHELL_GOLDEN_DIR for this test target and link the testing library. The four golden PNGs have to be produced once and checked in. fs has to resolve as a namespace alias from one of the included headers, which I need to confirm. I'm also sorting the includes, so commctrl moves ahead of gdi. Code that used to read aygshell_pictures, if there is any, should be dropped.

As for edge cases: the output depends on fonts and platform rendering, so golden matching is only stable where the test device has fixed fonts. That is probably the reason test_device.h is included, and I need to check that the fixture already pins those fonts. The tests themselves should pin down that each of the four bar states matches its golden image exactly, and that a run leaves no files behind.